The save scenarios that the fault-injection test for Analysis commits runs through exist only inside that test, together with the fixed test clock, the preparation of the archive before the save, and the check that every file is either its old or its new version. Another test that should exercise the same three saves, such as a crash test, would have to copy all of this and could drift from it. The scenarios, that setup and that check should be shared, so that every test covers the same saves, checked in the same way.

Right now the fault test keeps a private table of three scenarios: a first save of a new Analysis beside a saved one, a full re-save with changed results, and a metadata-only save. Each entry carries a `prepare` lambda that runs an earlier save through `SaveOrFail` and sometimes hands back the Analysis folder to reuse. The fixture installs a `FixedClock` in `SetUp` and removes it in `TearDown`, and the commit test does the same with its own copy of the date. The test body builds the memory folder, the observation folder name, the pristine copy and the "before" snapshot by hand. Inside the failure branch it runs an inline loop over the union of the before, after and current paths: a path may be missing only if it was missing before or after, otherwise its bytes must match one of the two versions. Allowed leftovers and the index file are skipped.

None of this is specific to injecting faults. A crash test wants the same saves, the same starting archive and the same old-or-new rule, so I am moving all of it into the shared save driver. The lambdas become data. A `TSaveScenario` holds the earlier content, a `newAnalysis` flag and the content of the save under test, plus a `testName`, so that the parameter names come from the same table instead of a separate array that has to stay in step with it. `PrepareScenario` runs the earlier save and returns the Analysis folder to reuse, or an empty string when the save under test starts a new Analysis. I am choosing data over keeping the lambdas because a table of plain values can be iterated and named by any test, and the "beside a saved one" case then comes down to one flag.

`SaveOrFail` relied on `ASSERT_EQ`, which only works in a function returning void and needed the `HasFatalFailure` check afterwards. The shared preparation runs in a constructor and may also run outside gtest's control, so it throws a `std::runtime_error` when the earlier save fails. gtest reports an exception thrown in the test body as a failure, so nothing is lost. `TScenarioArchive` bundles the memory folder, work, pristine, observation, pre-Analysis and the before snapshot. It declares `Memory` first, so the paths built from it in the initializer list are valid.

The clock becomes an RAII `FixedSaveClock`, with copying deleted because it installs itself globally. The fault fixture's `SetUp` goes away, and its `TearDown` keeps only clearing the file observer and the faults. One difference: the fault fixture never set the seconds field, while the shared clock sets 21:30:15 to match the commit test's stamp. That is harmless here, because the faulted runs are compared with the fault-free run under the same clock, and it keeps markers identical across tests and in forked children.

The inline loop becomes `OldOrNewProblems(before, after, now)`, which returns a string so that every offending path shows up in one message. It has to keep both exemptions, the allowed leftovers and the `Analysis_Index.csv` path, whose own integrity `IndexProblems` already checks. With that, the local `index` variable and the `<set>` include are no longer needed here. `SnapshotTree` gains an optional `withFolders` argument, which defaults to false so this test's snapshots do not change. I expect the crash test will probably want folders in its snapshots.

To test it, the fault test should keep the same three parameter names (FirstSave, FullResave, MetadataOnly) and the same number of steps, and it should still pass every injected failure. The commit test should still see the "2026-09-17 21:30:15 UTC" stamp through the shared clock.